The message-loop helpers that run the loop for a while, or until a condition holds, live only in the embedded-toolbar tests. A new test of replacing an existing preset file also needs them. They should be shared by every toolbar test, so each test file does not need its own copy.

Right now the embedded-toolbar test file defines `runFor`, which runs the JUCE dispatch loop for a number of milliseconds. It also defines `runUntil`, which pumps the loop in 10 ms steps until a condition holds or the limit passes (3000 ms by default). The new preset-replacement tests have to wait until the "File already exists" alert goes away after a button is clicked, so they need `runUntil` as well. Copying it into a second file would leave two versions that could drift apart.

So I am moving both helpers into the shared test header, inside `vyk::test`, and marking `runFor` inline so that several translation units can include it. I will also update the header's opening comment to list the new helpers. The bodies stay the same, so the embedded-toolbar tests should act as they did. I still need to check that this file can find the helpers by name after the move, probably through its existing namespace or a using-directive. The preset tests that use `answer` with `runUntil` will show that the shared copy works.